French texts should set a narrow no-break space (U+202F) before "?", ":", ";" and "!". We need to know that this character actually renders correctly in the UI's HelveticaNeue faces (Light, regular, Medium). It must show as a small blank, not a missing-glyph box or a wide gap. It must also never let the mark wrap onto a line of its own. Otherwise French questions and labels look broken on screen.

The text measurer already has a test showing that the Qt metrics measure the loaded Roboto faces, including non-ASCII characters. Nothing yet covers U+202F. The French strings are about to use U+202F, and code that joins a label and its value will add it before a colon in French. So I want the rendering side covered by a test before relying on it. Two things can go wrong. The HelveticaNeue names might fall back to a face without the glyph. Or the line breaker might treat U+202F as an ordinary break opportunity and leave "?" alone at the start of the next line.

I'm adding a test rather than changing the measurer, because Qt's layout should already follow Unicode line-breaking rules for a no-break space. For each of the three HelveticaNeue faces at size 14, the test checks three things. First, QFontMetricsF built from ui::detail::qfont reports the glyph as in the font. Second, the narrow space plus "?" is wider than "?" alone, so it draws something, and at most as wide as a plain space plus "?". That bound is "less than or equal", not "less than", because Roboto gives this glyph a full word space's width.

For wrapping, I lay out "Mot de passe oublié" followed by the narrow space and "?" in WordWrap mode. The width is just one unit past the text up to the word. The lines must come out as "Mot de passe" and then "oublié" with its space and mark. That shows the whole word moves down with its mark, rather than "?" being split off. SCOPED_TRACE names the face that fails.